Several test files start a QenoServer the same way by hand: they set the reply value, turn enable and serve on, then call startServer. One file keeps its own local helper for this. The start sequence should live in one shared place so the tests cannot drift apart.

In this test, the clone test starts the original server inline. It sets replyValue to 7, enableValue and serveRequested to 1, and calls startServer with the server's own hostName, port and url. The same four steps appear in the lifecycle-style startAndServe and in the property sheet port test, and three of them (all but the reply value) in the painting test. One file already wraps them in a local startServing with the comment "the way input 0 does". Each copy can go stale if starting a server ever needs another step. I'm lifting that local helper into a shared Serving.h under qeno::test, and each caller includes the header and calls startServing(server, reply).

The painting test never sets a reply value, so the shared helper probably needs a default reply. That should be checked against replyValue's initial value so the test's behavior stays the same. Tests keep their own port choice, and those that wait on serverState == 1 keep that waitUntil. A plain refactor adds no new test; the existing ones passing again pins it down.